The call context's activity list (SfDjvList) and unit (SfOrg) are filled in two places in the session object. One is when a user's context is filled from the user record; the other is when an existing session is checked. The two places build the activity list in different ways, so the same user can end up with different permissions depending on which path ran. Both paths should give the same SfOrg and SfDjvList. Reading the session header should also accept the call's optional cookie directly, so callers no longer need a pointer conversion.

Today `FillUserContext` looks the user up through `TUSRBODM::FindUser`. It sets `SfOrg` from `qUSR`, and it sets `SfDjvList` from `users->ActivityList()`. `CheckSession` takes a different route. When the session row has a `UsrRow`, it takes `SfOrg` from `qSES` and builds the list with `MergeActivityList(connection, context.Usr, LimSfDjv)`, which merges in the user's own limit list. These are two separate recipes for the same context fields, and they are probably what drifts apart. I make the merged form the single rule, because it is the one that takes `LimSfDjv` into account.

I will put the assignment into one private helper, `SetUserContext(user, sf_org, own_list)`. It does the int cast of `SfOrg` and the quoting of the merged list, and both callers feed it their own source row. `FillUserContext` will pass `qUSR`'s `SfOrg` and `LimSfDjv`. I need to confirm that `qUSR` actually selects `LimSfDjv`, or the field lookup fails. I also need to check whether `ActivityList()` is still used anywhere else. `SfOrg` goes through as `int64_t` because that matches `AsInteger`, and the narrowing to `int` happens in one place only. The early return when the user is not found stays as it is, and so does the `UsrRow` null check in `CheckSession`.

Separately, `ReadSessionHeader` will take a `const std::optional<std::string>&`. That lets `RunInFrame` pass `call.SessionCookie()` straight through instead of doing `cookie ? &*cookie : nullptr`. The header needs `<optional>` and `<cstdint>`.

Tests should pin down three things. A user filled through `FillUserContext` and the same user's checked session must yield identical `SfDjvList` and `SfOrg`. An absent cookie must give an empty name-value list. A session without `UsrRow` must leave the context's unit and list untouched.